In the printed LV extract, table columns are sized only in proportion to the grid's column widths, without regard to what is in them. In section E this breaks things. The proceeding number "Z-150000012/1997-306" can be split across lines. The lines of parcels, which are tab-separated items, do not line up into straight columns from row to row, and text can run past the right edge of the table. The printout should give each column room for its widest word, within sensible limits. Parcel lists should sit in aligned columns, and every text should stay inside the table.

Right now `PagePrinter` sets its column widths with `fitColumns(*g, R_ - 1.5 * L_)`. That call scales each visible grid width to the table width and rounds halves to even. It never measures the text. `layoutRow` then wraps each cell into the width it was given. A column that is narrow in the grid, like the one holding the proceeding number in section E, is narrow on paper too. Its single long word gets broken. The parcel lines are strings of items joined by the item separator, and they are probably wrapped like ordinary prose, so their items drift from row to row instead of standing in columns.

I want a second `fitColumns` that also takes the measurer and an item stop. Each visible column needs room for its widest word plus the padding, which is two blanks. A cell made of items needs room for the whole line of items: all stops but the last, then the last item's width. The columns share the table by water-filling. Every column starts with a share proportional to its grid width. Any column whose share is below its need is fixed at that need, and the remaining columns split what is left in proportion. I prefer this to simply growing the starved column and rescaling everything. Rescaling would shrink the very column I had just widened and could take it back below its need.

The edge cases decide the numbers, so I will state them. One enormous word should not take over the table, so a column's need is capped at half the table width. If the needs together exceed the table, every column is scaled down proportionally, and three equal needs then come out as equal thirds. Hidden columns have grid width zero and must stay at zero. A cell repeated across neighbouring columns counts as one span. Its need applies to the span as a whole, and the first column of the span is the one that widens. The existing two-argument `fitColumns` and its rounding test stay as they are.

On the layout side, the printer computes the item stop once per section, presumably the widest item of the grid plus a gap, and passes it to `layoutRow`. I will put the item handling in a shared place, with splitting into items, the stop, and placing items on lines, so the grid view can probably use it too. When a line of items does not fit its column, the items wrap, but they stay in the same columns. Each column of items becomes its own cell whose lines are that column's items, taken in turn. For example, five items in a width that holds two give "aaaa, cccc, eeee" at x 0 and "bbbb, dddd" at x 480.

The tests should pin all of this with a fixed-width measurer at 80 twips a character. A table of cases covers the column fitting: everything fits, one word too wide, the rest sharing what is left, a whole line of items, a span, the half-table cap, needs beyond the table, and a hidden column. Results are compared within one twip, since the shares are not whole numbers.

A second test builds a grid like section E with 30 parcel lines and lays it out. It should come out as one page. Each parcel line should sit on one printed line, with its four items at four equally spaced x positions shared by all rows, and each row exactly one pitch below the last. The proceeding number should be found whole. Every text should end at or before `kR - 200`. The narrow-column `layoutRow` check at the end covers the wrapping of items into the same columns.